When a conversion run writes outputs, two sources can map to one output name, and a file that was already there can take an output's name. Today the second output silently overwrites the first, and the user's own file is overwritten too. The run should keep every output under a distinct name. It should ask before replacing any existing file, with "Annuler" ending the run. The final count should say how many files were actually written.

Today ConvertirBmpClick counts a file as converted whenever the converter returns true, and each converter calls saveFileSafely on its output path directly. So "a.1.bmp" and "a.2.bmp" both produce "a_090.JPG", and the second replaces the first. Any file already in the folder under that name is replaced without a word. The count is also wrong for multi-channel FITS output, and it would be wrong for a skipped file.

I want one per-run record, ConversionOutputs, that the driver owns and the converters reach through writeOutput. A name this run already wrote gets the next free "(2)"-style name without asking. A name that existed before the run triggers a replace question: Non skips that file, Oui pour Tous covers the rest of the run, and Annuler throws RunCancelled. The driver catches RunCancelled and still shows the final message. The count becomes outputs.written(), and the header comment should say so. Tests should pin down free names that skip over pre-existing ones, each answer of the question, each FITS channel handled on its own, and that the user's file stays untouched.